Freed-row recovery misses a good deal that is still on disk. When SQLite frees neighbouring cells it merges them into one free block, and only the first freed row in such a block comes back. Rows of dropped tables are never found. Freelist trunk pages are read as if they were leaves. Rows left on a page that one table freed and another reused are lost. Exact copies of live rows appear as "older copies" and clutter the results.

Recovery should get all of these rows back, leave out the exact copies while still counting them, and say for each row how certain its reading is.

Today the scan walks every page once. On live table leaves it carves free blocks and unallocated space through `CarveRegion`, which calls `RebuildAny` and tries the freed cell only against that page's own table. Freelist leaves and trunks both go through `ExamineLoosePage` as `FreelistPage`. Unreached pages go as orphans. `tables_` holds only the catalog's tables, indexed by catalog index. For statuses, a row whose row id is live with the same values counts as an older copy. Each page's rebuilds are budgeted by `rebuilds_left_`.

The main gap is in how free blocks are read. Because the engine merges a freed cell with the free blocks next to it, one block can hold several records. Each record after the first sits under the stale four-byte header it had when it was freed, and that header's size says where the record ends. The current whole-header rebuild accepts the first record and tolerates trailing bytes, but it never goes on to read them. I want to read a block as a sequence. The first cell is taken as the reading that fills the block exactly; failing that, as a whole header that ends where another record starts; failing that, as the reading that fills the bytes up to the first place another record may start. After that the block is read record by record. In the unallocated space the carving goes record by record from the start, and a stale header's reading counts only when the next record begins exactly where its size says. That check is what stops random bytes from chaining into false rows. In the carver, `RebuildWholeHeader` gets a `fill` flag so it can be asked for an exact fill or not, and it checks that the row id varint tail is consistent. To support this I will split the work into `CarveFreed`, `CarveRecords`, `IntactAt`, `RecordMayStartAt` and `EmitCarved` over a small `Region` struct. `RebuildAny` gains a `RecordCarver::Ending` argument.

Searching for where a record may start is open-ended. So, next to the rebuild budget, I add a per-page anchor budget, `kAnchorStepsPerPage` (4 × 65536). That is a few passes over the largest page, reset for each page alongside `rebuilds_left_`. The recursion carries a depth so that nested block readings stay bounded.

Dropped tables need their schema records, and those sit in page 1's free space, on freelist pages, or in the side files' images of page 1. Before the page walk, `FindDroppedTables` runs a pass with `eligible_` narrowed to a schema-record shape. That shape is appended to `tables_` at `schema_shape_`, and `schema_pass_` sends whatever it finds to `dropped_schema_`. Each dropped table found then joins `tables_` as a candidate, and its rows are kept in a set of their own. Its old root page goes to it through `DroppedTableRootedAt`. I append to `tables_` rather than keeping a separate list so that `Attribute` and `BestFit` treat dropped tables exactly like live ones.

Two smaller fixes follow. On a live page, a record that fails its owner should go to the one other table it fits, tracked by `preferred_`. I only accept it when exactly one other table fits; otherwise the attribution would be a guess. Trunks get their own `ExamineTrunk`, because the first 8 bytes and the page-number list have overwritten the start of the former leaf, so only the bytes after that list are carved. For statuses, a record equal in every value to the live row is no longer emitted. `copies_of_live_rows_` counts these and the log notes the count, while a live row id with other values stays an older copy. Origins also gain a certainty (whole record, header rebuilt, values guessed), which `DescribeOrigin` has to print.

Tests should pin down the following: several rows recovered from one merged block; rows of a dropped table recovered under that table; trunk leftovers carved; exact live copies absent from the results but counted in the note; a cell on a reused page going to the table it fits; and the new certainty wording in origin descriptions.